When the dial-up server's address is an IPv6 address, the generated pages put it straight after "://" in the redirect URL. This produces something like http://2001:db8::45/index.html. Browsers read the first colon as the start of a port, so the refresh on the start page and the redirect page leads nowhere. Where the address is used as a URL host, an IPv6 address should be written in square brackets. Where it is only displayed, such as in the page title, it should stay bare. IPv4 addresses must come out exactly as before.

Right now redirectAddress joins protocolText(review.dropProtocol), "://", the raw addressText, a slash and review.editDinamicServer. That is correct for an IPv4 address or a host name. An IPv6 literal, though, puts colons into the host part, and a URL parser takes them as the start of a port. The same addressText also feeds pageTitle when the server name is empty, and the title should show the address as the user knows it.

So I do not want to change addressText where it comes in. That would put brackets in the title as well. Instead I'll add a small helper in the page-values code, hostInUrl, and call it only from redirectAddress. The helper brackets any text that contains a colon and returns everything else unchanged. A colon is enough of a test here. A plain host or IPv4 address never has one, and the address text should not carry a port, though it is worth checking how callers build it. Text that is already bracketed would get doubled brackets. I don't expect that from the callers, but it needs a look.

The test builds each page kind with editServerName cleared, so the title falls back to the address, and the address is 2001:db8::45. On the start page it checks for the bracketed URL inside the refresh CONTENT and for the bare address in TITLE. On the redirect page it checks the ";URL=" part, and on the end page the bare title. It also asserts that "//2001:" never appears. A direct call on an IPv4 address confirms it passes through unchanged.